The log pane's class has grown to carry, besides the history window and selection handling, all the work of keeping plain texts in shared paragraphs evenly spaced when the document's font changes, for instance on zoom. That logic, along with its cached font, resolution and margin, is tangled into the pane. It is hard to follow and cannot be exercised alone. I want it to stand on its own, with the pane only told when the font has changed so it can remeasure its texts. What the user sees must stay exactly as it is.

Today LogPane remembers the document's default font in documentFont and connects the layout's documentSizeChanged to fontMayHaveChanged, because zooming changes the document's font without telling the pane. If the font differs and nothing is queued yet, it queues keepLinesEven, since the layout is still busy with the font. keepLinesEven walks every block that hasEvenLines, spacers included, takes the char format of the first fragment, or the block's own when it is empty, and sets withEvenLines(format, evenLinesMarginFor(text)) wherever that differs, all inside one edit block. Then it zeroes textHeight, calls measureTextHeight and setEdgeMargins. evenLinesMarginFor resolves the font against the document default and caches the margin per font and logical DPI of the layout's paint device. appendToWindow and moveWindowAround call keepLinesEven directly before writing, and writeTexts asks for the margin of an empty char format to give to TextWriter.

None of this needs the rest of LogPane except the final remeasuring, so I am moving it into a small QObject owned by the pane. It holds the pane, makes the documentSizeChanged connection itself, and offers fontMayHaveChanged, keepLinesEven and marginFor. It signals fontChanged once the paragraphs have their new margins. LogPane connects that signal to a new remeasureForFont, which keeps only the three remeasuring steps. The sharedparagraphs.h include moves with the code, and the pane's header loses QFont, the QTextCharFormat forward declaration and the five cache members, gaining only a pointer, its forward declaration and remeasureForFont. I could keep the walk inside LogPane and move just the cache out, but then the queuing and the font comparison would still sit there. The signal keeps the new class from knowing anything about heights or margins at the window's edges.

The main thing to keep is the order. Before, a direct keepLinesEven from appendToWindow or moveWindowAround also remeasured whenever the font had changed. So the keeper has to emit fontChanged on every path that actually reformats, not only on the queued one, and only after endEditBlock. Otherwise remeasureForFont would measure the old layout. When the font is unchanged it must return early and emit nothing, so the common append path costs only a font comparison.

The queued flag needs the same care as before. If a direct call catches up with the font first, the queued call that follows must find the fonts equal and do nothing. Because the keeper is a child of LogPane and is the target of the queued invocation, a pending call is probably dropped with it when the pane goes away. That is worth a check against the comment about the pane still sending events while being destroyed. layOutWhileShown keeps its role, now calling through to the keeper, because a pane not on show is not laid out when its font changes.

The margin cache keys stay as they are, font and DPI, with the DPI taken from the layout's paint device or 0 without one, so moving the pane between screens still recomputes it. writeTexts gets the margin from the keeper for the default char format, exactly as before.

A test should zoom a pane with shared paragraphs and check each even-lines block carries the margin for its font. It should check fontChanged fires once per real font change, with the text height remeasured, and not at all on an append with the same font. It should also check that a pane hidden during the zoom picks up the change when shown again.